A full IGES import through the command-line tool shows surfaces only by their edges. The control can draw extra iso-parameter lines across them, but the info, convert and render commands cannot ask for any. Users need a --iso-lines option, taking 0 to 10, on all three.

Today load_drawing sets the CAD type and import mode on the TOrvexGDI and then calls LoadFromFile. Nothing ever sets the control's iso-line count, so a full import always draws surfaces with none. The control already has SetIsoLines, which clamps silently: the test expects 25 to become 10 and -3 to become 0. I do not want the tool to inherit that clamping, because a typo should fail loudly. So I am adding a separate iso_lines parser next to import_mode. It returns 0 for an empty value, and it throws ToolError with "use 0 to 10" for anything that is not an integer or falls outside that range.

load_drawing gets an isoLines parameter defaulting to 0, which keeps any other callers unchanged, and sets it before loading. Each command then has to accept --iso-lines in its option spec and pass the parsed value through: info via describe, convert, and render. The help text for those commands probably needs the option too. A test should pin down that the setting reaches the reader by loading a small IGES plane. With 0 iso lines the drawn length should be 10; with 2 it should be 20.